Settings live only in brx.cfg beside the launcher. When the program folder cannot be written, as with a system-wide install, nothing can be saved. I want the launcher to stay portable wherever brx.cfg already is or can be made beside it, and otherwise to keep its settings in the user's settings folder.

Today settings_path names brx.cfg in the launcher's folder and nothing else, and save_settings writes there. The contract I keep is that a save replaces the file whole or leaves it untouched, follows a link to its target, and writes only to a plain file or where nothing is yet. I will have settings_path choose beside the launcher when brx.cfg is there or could be made there, and the user's folder otherwise. Because nothing keeps settings in memory, the choice is made afresh on every call and not cached at startup. A cached choice could leave a load and the next save disagreeing if writability changes. save_settings must also create the user's folder when it is missing. The header comments on both functions need updating.

The edge cases worth covering in the tests are these:
- A read-only program folder that already holds brx.cfg stays portable.
- A dangling brx.cfg link sits beside the launcher.
- A platform has no user folder at all.
- A file sits where the user folder's parent should be, which should make the save fail.

Root ignores permission bits, so the writability test probably has to try making something rather than read modes. The test for it locks the folder with chattr when run as root, and otherwise by clearing its owner write permission. The location rows should pin down:
- where the first-run load looks;
- whether the save is done;
- what the next load reads;
- which files end up holding the saved record.

One row should confirm that a user file is left unread while the program folder is writable.